The Help dialog builds every widget in code: it sets a fixed window size and places the memo, panel and OK button at hard-coded pixel positions. That makes the layout hard to see and edit, and it does not adapt to fonts or resizing. The dialog's look should be described declaratively, like the other dialogs being converted, while its behaviour and help text stay the same.

THelp's constructor currently does all of its setup by hand. It calls WindowBuilder::SetUpWindow with the name "Help", the title "情報" and a size of 582×384, and it marks the dialog modal. It then creates Memo1 as a read-only QPlainTextEdit at a fixed geometry with the vertical scroll bar always on, the horizontal one always off, and widget-width wrapping. Last, it adds Panel1 and an OK Button1 inside it, also at fixed rectangles. I am moving all of that into a form description and replacing it with setupUi(this) and FinishLayout(this), which is the same pattern I am applying to TForm9, TForm4, the network dialogs and SaveListDialog.

The form has to carry everything that code set up. That means the object names Memo1, Panel1 and Button1, the window title, modality, the read-only flag, both scroll-bar policies and the wrap mode, and Panel1 having no frame. Those names matter because the constructor still fills Memo1 from HelpText() and connects Button1 to Button1Click. I keep the comment about the single vertical scroll bar, since the policy now lives in the form. The class probably has to inherit the generated Ui class, and the build has to pick up the form; both need checking. A test should check that Memo1 holds the joined help text, that it stays read-only and wraps, and that clicking OK still runs Button1Click.